Subclasses of NSWindow cannot currently react when their window becomes or stops being the key window. They cannot veto a close from the close box, and they cannot override frame limits or how the frame is set. Porting code that relies on Cocoa's key-window notifications, windowShouldClose:, and overridable setFrame/minSize/maxSize does not work. This behaviour is needed so such windows act as they do on Cocoa.

Right now NSWindow::makeKeyWindow only stores `this` in NSApp->mKeyWindow when canBecomeKeyWindow() allows it, and nobody is told. minSize, maxSize and setFrame are non-virtual, so a subclass cannot clamp or intercept resizing. There is no path from the close box that a window can refuse. I will add virtual becomeKeyWindow and resignKeyWindow hooks, which do nothing by default. makeKeyWindow will return early if the window is already key. Otherwise it sets the new key window first, then calls resignKeyWindow on the old one, then calls becomeKeyWindow on the new one only if it is still key. A resign handler may move key status elsewhere, and both windows are retained around the callbacks because a handler could release them. performClose asks a virtual windowShouldClose, which returns true by default, and then calls close(), with the window retained while that runs.

I am also making minSize, maxSize and setFrame virtual rather than adding separate delegate callbacks, since the window acts as its own delegate here. setFrame should size the content view with setFrameSize, as a superview resize does, instead of resetting its origin. NSView's setNeedsDisplay variants become virtual too. Tests should cover these cases: resign is called before become, making the same window key twice sends no callbacks, a resign handler that steals key status suppresses become, and a false windowShouldClose keeps the window open.